The Expert's hold lookup answers silently whenever it is asked for a hold it does not have. If the position runs past the end of the built table, it returns hold code 0. A wrong phase, a rollsLeft other than 1 or 2, or a negative position can quietly read a neighbouring phase's holds. Either way the computer player carries on making wrong moves and nothing reports the fault. Such a lookup should stop the program with a message that names the phase, rolls left and position. The tests should also check that the built table has the exact expected size and contents.

Today expertPolicy works out an offset into kExpertPolicy from policySlot(phase), rollsLeft and position. It only guards the far end: when at + 1 reaches kExpertPolicySize it returns 0. Nothing checks the arguments themselves. A rollsLeft of 3 or a position of kPositions lands inside the next block of the table, and a negative position lands inside the previous one, so the lookup hands back a real-looking hold from the wrong place. For a phase with no holds, what policySlot gives is unclear to me and needs a look, but the lookup goes ahead all the same. The returned 0 on overrun is just as bad, because it is a valid hold code and play simply continues.

I want a lookup outside the table to be treated as a bug in the game. Clamping the arguments or returning a sentinel would still leave the player playing on quietly, and callers would have to remember to check. Throwing does not fit a hot lookup that takes plain ints. So I validate up front with TurnProgramme::covers(phase), rollsLeft in 1..2, and position in [0, kPositions). On failure I print "expertPolicy: no hold for phase %d, %d rolls left, position %d" along with the table size to stderr, then call std::abort. I keep the at + 1 >= kExpertPolicySize check and route it to the same failure, in case the table is shorter than the arithmetic expects. On the generator side, the planmaker should emit a static_assert that sizeof kExpertPolicy equals kPolicyChars + 1. That way a table of the wrong shape fails at compile time rather than at a lookup.

Testing an abort needs a separate process. QtTest's death-test support is thin, so I fork. The child restores SIGABRT to its default handler so the test library's handler does not dump a stack. It sets RLIMIT_CORE to zero so no core file is left behind, and it sends stderr into a pipe. It then runs the lookup and calls _exit(0) if the lookup returns. The parent reads the pipe until it closes, calls waitpid, and treats the case as a death only if the child was killed by SIGABRT. This relies on POSIX calls, which probably restricts the test to Unix builds.

The data-driven cases cover the boundaries: one past the end of the last phase (10, 2 rolls, kPositions), one past the end of an earlier phase (6, 1 roll, kPositions), phase 8 which has no holds, a phase 11 that does not exist, three rolls left, and a position of -1. For each case the test checks the abort and also checks the exact message text with the values filled in, so a wrong argument in the message would fail too.

Because the lookup now aborts instead of returning 0 near the end, I also want the table itself pinned down. One test fixes kPositions at 58212, kPolicyHoldsPerPhase at 116424, and the total size at nine phases times that times two characters. It checks that strlen agrees with that size and that every character is one of kPolicyDigits. Another test compares every position, for both rollsLeft values, of phase 10 (the last block, end included) and phase 6 against holdCode from the programme worked out at test time. It reports how many holds differ and the first one that does.

The recorder rename and the include reordering in the table test are separate housekeeping. They do not touch this logic.